The monthly calendar grid is arranged again whenever a name it shows may have changed. Each time it re-measures every weekday header, the cell sample text and every list entry, even though the names and fonts are nearly always unchanged. That makes start-up and refreshes slower than they need to be. The layout result should stay exactly the same, just without the repeated work.

Monthly::ArrangeGrid builds a fresh QFontMetrics and calls horizontalAdvance for each weekday header, for the bold cell sample, and for every entry of every list on each pass. Measuring text is not free, and the grid is re-arranged often with the same strings in the same fonts, so most of that work is repeated. I want to keep each (font, text) advance in a member map and only measure the first time a pair is seen. I'll put that in a private Advance helper declared in the header. The map needs QFont and QString plus map and utility in the header. std::pair's ordering relies on QFont's operator<, which exists.

For the lists I key on list->font() instead of using list->fontMetrics(). Those should agree, but that needs a look. averageCharWidth stays uncached, since it is one call per header. The map is never cleared. Its entries stay correct because they are keyed by font, and it only grows as new names or fonts appear. A test should check that column widths match the uncached ones after the fonts or names change.